Every hull edit (stepping through or closing the vertex editor, changing tension, changing units, exchanging axes, inserting or deleting net rows and columns) is handed the application's work directory so that it can record its undo step. This ties editing to a location on disk: callers and tests must supply a directory just to make an edit undoable. Edits should instead record their undo steps into the application's in-memory undo history. Undo behaviour must stay the same: one step per vertex-edit session, none when nothing changes, and none when an edit is refused.

Right now StepVertexEdit receives the design, the prompter, the session, the fields and a column and row, and FinishVertexEdit receives the design, the surface, the prompter, the session and the fields, each plus a work-directory argument. The Teditvertex dialog passes state_.workDirectory, and the test fixtures pass work(). ChangeTension, ChangeUnits, ExchangeAxes, InsertRowAbove, InsertColumnAfter, DeleteRow and DeleteColumn follow the same pattern. The directory is probably used only to keep undo snapshots, since the tests never read files after an edit. They check design().UndoCount and compare State() before and after. So the real dependency of an edit is the undo record, and the directory is only where that record happens to be kept.

The fix is to pass the undo history into each edit in place of the directory. An edit then pushes its snapshot into the history object, and the application state owns that history next to the design and surface. I considered leaving the directory parameter and building a history from it inside each function. That would leave every caller still needing a path and would spread knowledge of storage across all the edit routines. I also considered reaching a global history from inside the edits. I reject that because the tests build isolated fixtures, and an explicit parameter keeps each test's undo state its own. Swapping a single argument keeps the argument order otherwise intact, so every call site changes mechanically.

The edge cases are about counting undo steps, and they must not move. A vertex-edit session records exactly one step however many vertices it passes through, so UndoCount is 1 after stepping and then stepping again. A session whose fields come back untouched must record nothing, and session.changed must stay false. Refused operations must leave State() identical and UndoCount at 0. That covers the tension requests the rules reject, a units change the user declines, a units change that would overflow the net, and the out-of-range column and row steps. The vertex close refuses a weight not above zero and keeps the dialog open, and that must also record nothing. I need to confirm that the history is only written once an edit has been accepted, not before validation.

Beyond the edit functions themselves, the dialog's step and done handlers must pass state_.history. The application state needs to hold a history object. The test fixture needs an accessor that returns it, and every test file calling these edits switches from work() to that accessor. I still need to check whether anything else, such as the undo command or saving, reads snapshots from the work directory and now has to read the history instead.

The tests should keep asserting exactly what they assert today, because the behaviour is meant to be unchanged. That means the stored vertex values, the weight message, the surface being recomputed on close, the tension and chine results, the exact units round trip, and axis exchanges that undo themselves. Above all, UndoCount should be 1 for a vertex session and 0 for untouched or refused edits, now measured through the in-memory history.